In the editors, Ctrl+S today does the same as OK: it writes the document and closes the dialog. People expect it to save and leave the dialog open so they can keep editing. Saving without closing also means another program may change or remove the file while the dialog is open. Before overwriting, the user should be asked, in plain words, whether to reload the file and lose their edits, overwrite it, or cancel.

The message layer can only ask two kinds of question. One is the fixed unsaved-changes question, whose answers are Save, Discard or KeepEditing. The other is a yes/no question, which a sink that cannot ask answers with No. Neither fits "Reload (lose your edits) / Overwrite / Cancel". Adding one more enum and virtual for every new three-way question would make the interface grow each time. Instead I add a general choice question: the text, the button labels from left to right with "&" marking a key, a default index, and a cancel index that Escape and the close box pick. The base sink gets an inline default that returns the cancel answer. That way a sink that cannot ask takes the cautious path, and existing sinks still build without being touched. The header also needs QStringList.

In the message-box sink, each label becomes a button. I set the default button and the escape button from the two indexes. If no button was clicked, the result maps back to the cancel index. The title is passed in separately because the save question probably belongs under the dialog's own title, not the application title. The test recorder records the question text and answers by label with "&" removed. It should fail hard on a label that does not exist, so a typo cannot turn into a silent cancel. Tests should check two things. Ctrl+S writes the file, keeps the dialog open and asks nothing. A failed check writes nothing and keeps the edits.